A fast headless exchange run does too much cross-thread work. Each step makes the connection's thread wake the runner's thread to deliver events, and every send step waits for its own completion report back to the runner. At thousands of steps a second, this chatter takes processor time away from the connection's thread and from the peer, so the run and the device it talks to slow down. Headless runs should pass their steps with far fewer wake-ups, and step timing and results should not change.

Right now PostDeliver, called from the connection's thread under the lock, posts a queued Deliver to the runner the first time events are waiting. After that FDeliverPosted holds further posts back until Deliver clears it. With a quick peer, Deliver drains the events almost as fast as they arrive, so the runner's thread is woken roughly once per step. A send step also asks the connection for a report of every send, which means one more queued event per send. I want to cap deliveries at one every DeliverEveryMs. I'll record when each delivery begins in FSinceDeliver, which Deliver starts under the lock. PostDeliver then either posts Deliver at once, if enough time has passed or no delivery has happened yet, or posts a start of a single-shot precise FDeliverTimer for the rest of the interval. Starting the timer has to happen on the runner's thread, because the QTimer lives there. I still post that call while holding the lock, so destroying the runner drops it.

The send reports need a separate approach. Only the caller knows that nobody else sends on the connection, so I'll add SetSoleSender, to be called before Start. The command-line runner will set it. When the runner is the sole sender, no answerer is set, FTrackSent is still on, and the bytes are not empty, the send step can pass once its bytes are seen written. It then asks Send for failure reports only. In every other case it keeps asking for all reports. An answerer, a hand send, or an empty send would break the seen-written matching, so those stay on full reports.

Tests should check several things. A burst of events must still all be delivered, in order, within about the interval. Step deadlines must stay correct when delivery is delayed. A sole-sender send must pass without a per-send report, and a send that fails must still fail the step.